Dozens of renderer tests start the same way: they call World() on the renderer and then immediately call take() on the fixture before doing anything else. The two calls always travel together, but nothing ties them together, so a test that forgets the second one silently changes how later report checks behave, and the repetition hides what each test is really about. I want one clearly named step for "enter the world and start with a clean slate", shared by every fixture built on the raytracer test base. All existing tests must keep exactly their current meaning.

Across the geometry, forwarding, input, render and attribute tests, the pattern is always `renderer->World();` followed by `take();`. The tests then check reports with expectReport or expectSilence. My reading is that take() probably consumes whatever the fixture has collected so far, likely the messages or state left behind by World(). That way the next expectation only sees what the test's own calls produced. Two cases show why the order matters: ASolidEndOutsideASolidNamesTheWorld expects exactly the "World() call without a corresponding Render()." report after SolidEnd(), and the object test expects "Instance pair already existing." right after ObjectBegin. Neither should be confused by anything left over from entering the world.

The cause is duplication, not a bug. The pairing is a convention each test author has to remember. Spelling it out over and over adds noise to tests that are really about spheres, solids, motion or outputs. I'll add a small enterWorld() helper to the shared RaytracerTest fixture that does exactly those two calls in that order. Then I'll replace every pair with it. GeometryTest derives from RaytracerTest and ForwardingTest from GeometryTest, so those get it for free. InputTest and RenderTest need a check that they also sit on that base, or they need the helper added wherever they get take() from.

I considered moving World() into the fixture's SetUp, but that doesn't work. Several tests do real setup before entering the world. ShapesUnderAMovingNodeMoveWithIt sets the shutter options first. MotionWithSetTransformAndPrimitives sets a shutter attribute first. The render tests call output() and set a projection first. The object test defines "pair" first. I also considered having take() happen inside expectReport, but that would change what tests expecting several reports see, and it would blur the point of take(). An explicit helper called at the same spot keeps every test's ordering intact.

There are a few edge cases. SolidsAreTracedThroughTheirOperation enters the world once per loop iteration. FailedFramesReportWhyAndLeaveTheRendererReady enters it three times within a single test. So the helper must be safe to call repeatedly and must not assume a fresh renderer. The forwarding tests set searchPaths.plugin right after entering the world, and that order stays as it is. Tests whose subject is World() itself, like WorldPushesStateAndRenderRestoresIt, are probably better left calling it directly. Wrapping it would hide the thing under test, so I'll look at those individually rather than replace blindly.

Beyond the fixture header and the call sites in these test files, nothing in the renderer changes. I should grep for any remaining World()/take() pairs so the convention ends up uniform. I also need to check whether any test calls World() without take() on purpose, since converting that one would alter what it checks.

No new test is needed for the helper itself. The existing suites pin it down: every converted test must pass unchanged, including the exact report texts and the isInWorld() checks in the render tests. If any expectation starts failing after the switch, the helper is not doing the same thing as the two calls it replaces.